Today every command of the tessary command line appears to set up the Xcode developer tools at start-up, even commands that read no project, such as version, rules, tags and exampleconfig. This slows them down, and a broken DEVELOPER_DIR makes them fail. They should start without the tools. A check on a project should still need the tools and report the failure clearly.

The command line probably initializes the development environment before it dispatches any command, by asking xcrun and xcodebuild where the tools live. That query takes up a noticeable part of start-up. It also means that with DEVELOPER_DIR pointing somewhere bogus, even `version` or `tags` probably fail or print to standard error. I want to move that setup so only commands that operate on a project do it. The alternative of making the initialization lazy or silently tolerant would hide real failures for check. Deferring it per command keeps check's error path intact. I need to look at which commands touch the toolchain, and make sure rules and exampleconfig do not reach it indirectly.

The end-to-end test should set DEVELOPER_DIR to a nonexistent path in a clean environment. It should run version, rules with NSLogUsed, tags and exampleconfig, expecting exit status 0 and an empty standard error for each. Then check on a nonexistent project should exit with 1 and say "Error initializing the development environment". That pins down that the tools are still required there and that their failure still comes first.